The main view's context menus hand their target to the editor and delete pages through a process-wide set of edit slots. A page is opened by a bare name, and it then reads whatever group, folder or template was left in those slots. A process-wide pointer to the current main view also exists so that the delete confirmation can reach the model. This hidden shared state is fragile. Stale or half-cleared slots can send a page to the wrong record, and the logic is hard to test. Each menu action should open its page with everything that page needs passed along explicitly.

Today `GroupMenu`, `TreeMenu` and `DuplicateTemplate` all write into `ProcessEditSlots()` before calling `sink_->OpenPage` with a string such as "xolGroup", "xolFolder", "xolImage_" or "confirmDelete". The pages then read the slots back. Which record the page shows depends on flags like `groupUnderEdit`, `folderEdit` and `imageEdit`, and on the menu code having reset the right optionals. For example, delete-folder resets `group` and `image` but keeps `folder`. The delete confirmation reaches back through `SlotAccess()`, which returns a `SlotAccessOf` adapter. That adapter inspects the slots to decide which item is being deleted. `CurrentMainControl()` exists as a global so that other code can find the logic object. The data flows through process state, not through the call.

The cause is that `OpenPage` takes only a name, so there is no way to carry a payload. My fix is to give the sink a typed request instead. An edit request is a variant covering creating or editing a group, creating or editing a folder, and creating or editing a template. A delete request carries the item kind, its display name, its id, and a callback that performs the delete. The header comment and the sink signature change accordingly. The widget side has to change too. The string-keyed page registration becomes a builder that switches on the request. The editor pages take the request and a model pointer, not a `QString` argument. The main view stops calling `SetCurrentMainControl`. I could keep the slots and merely pass a name plus an id, but then the pages would still need a global to find the model and the record. Passing the record itself removes both globals.

In `TreeMenu`, the visit that populated slots becomes a plain usability check via `RecordUsable`. After that I read the node's record with `std::get_if` for group, folder and image. Adding a folder or template now needs the node to be a group root or a folder. The request carries the group id or the folder id as the parent, with an empty string for the other. Before, "mnAddFolder" on a template node would open the page anyway, with only the image slot filled. Now it falls through to the "an item that does not apply" error path, which I think is the right outcome. Edit and delete on folders and templates keep requiring the matching kind.

For deletion, a private `DeleteRequest` builds the `ConfirmDelete` payload. Its callback captures `this` and forwards to a public `Delete(kindCode, xolId)`. That function maps the kind code to `DeleteXolGroup`, `DeleteXolFolder` or `DeleteXolImage` and returns false for an unknown code. Capturing `this` assumes the confirmation page never outlives the logic object. The logic is owned by the main view, so this is probably fine, but I still need to check how long modal pages live.

`DuplicateTemplate` keeps its guards: no copy, an unchanged id or an unchanged version still returns false. On success it opens the template editor for the copy directly. The destructor no longer needs to clear a current-logic pointer.

Tests should use a recording sink. They should check that each menu item produces the expected request type with the right record and parent ids. They should check that add-folder and add-template on a template node report an error and open nothing. They should check that invoking the delete callback removes the item of the correct kind, and that an unknown kind code returns false.